The rich text control misbehaves in a few edge cases. Without a font wrapper, printing should skip the text and leave a trace warning, as plain text does, and restoring drawing state must not fail. Preformatting misses a change when it keeps the text's length, as with a lone line feed. Break tags at the very end of the markup start no lines. List items without closing tags stay open, so a long list keeps growing the open tags. Each of these should behave as written, since text from resource files often looks like this.

Today `CGUIRichText::PrintText` bails out only for a missing parent or the dummy text ID. After that it relies on the font wrapper, and the scope guard's destructor calls `Manager().GetFntWrap().SetRotation(...)` and `Gfx()` without any condition. With no wrapper set, that lookup probably throws. A throw from a destructor ends the program. I will guard the destructor: check `HasFntWrap()` before touching rotation, and wrap the whole restore in a try with an empty catch, since there is nothing to restore if a wrapper is missing. `PrintText` will also use the base class's `CanDrawText`, passing "CGUIRichText::PrintText". The skip and its warning then match `CGUIText`, and the early return comes before the clip is narrowed. This is better than a separate null check of my own, because the message stays consistent.

In `PreformatText`, the early return fires whenever the preformatted count `tCount` equals `uiLength`. That assumes a change always alters the length, which fails when one unit is swapped for another, as with a lone line feed. Now I will return early only if the length matches and `std::equal` finds the units from `tStart` onward equal to `pusUnits`. That needs `<algorithm>`, and the iterator offset is cast to long. Comparing contents costs a linear pass, but the preformatting has already done one.

`ParseMarkup` holds break tags that no text followed in `uiPendingBreaks` and hands them to the next run. When the markup ends, the counter is simply dropped, so a trailing `<br>` starts no line. After the loop, if breaks are still pending, I will add an empty run built from `PlainRun(kState)` and set `m_uiForcedLineBreaks` on it. I still need to check that `AddRun` and the layout accept an empty text and still honour the break count on such a run. I also need to fix the comment that says trailing breaks start no line.

For list items, `ApplyTag` pushes the item tag onto the open tags, and nothing pops it unless a closing tag arrives. I will scan `rkOpen` from the back. The scan stops at the nearest ordered or unordered list tag, and if a list item turns up before that, it is erased. This only closes an item within the current list, so in a nested list the outer item stays open, as it should. Items that are properly closed are unaffected, because nothing is left to find. The line break that follows for non-empty fragments stays as it is.

Tests should pin down the following:
- a lone line feed that preformats to text of the same length is still applied;
- one or more trailing break tags add that many lines;
- a list of many unclosed items leaves the open tags bounded, and nested lists keep their outer item;
- with the font wrapper set to null, the rich text is not drawn, the trace line names `CGUIRichText::PrintText`, the clip is left unchanged, and drawing resumes once the wrapper is back.